A file move during sync can follow a directory link below the sync root and land the file outside the target tree. Copy, delete and directory creation already refuse paths that pass through a link under the root. Moves should refuse them the same way, fail with the same reason, and leave the source where it is.

Today the POSIX FileMove takes the target path as given and goes straight to RenameNoReplace, then ReplaceByMove when replaceOlder is set, and falls back on EXDEV. It never checks what lies between the root and the target. If "sub" under the root is a link to a directory outside it, the rename follows the link. FileCopy, FileDelete and ForceDirectories already take a root argument, and FileMove should take one too. I'll add a root parameter defaulting to empty in the header. The POSIX version opens a ConfinedPath on the spelled target and uses its path for every later step, so the confined path also reaches the replace and cross-device branches. The Windows version accepts the new parameter and ignores it. RunTransfer in SyncEngine passes RootOf(to).

The existing posix test, NothingGoesThroughALinkBelowTheRoot, should cover this. It writes a source file "moved" outside the root and tries to move it to root/sub/moved. It should check that the call fails with the same inTheWay reason the other operations give, that the source still exists, and that nothing appeared at outside/moved.